The alert window refuses to show a reminder row that another program wrote if the subject, the content or the time is missing. Such rows should show whatever they do hold. A very long content with no word breaks must not freeze the window.

Today this widget-helper file owns `setContentText`. For content longer than `kLongContent` (65536) it picks `WrapAnywhere`, otherwise `WrapAtWordBoundaryOrAnywhere`, and then calls `setPlainText` with `withLineFeeds`. This stops Qt's layout from hunting for a word boundary through a huge unbroken run. The alert window never uses it. Its `fillFields` throws `missingValue` for a null subject, a null content or an invalid due time, and it writes the content with `appendPlainText`, which skips the wrap guard. I want `fillFields` to set each field from what is there and to call `setContentText`. So the helper, its constant and its declaration leave this file and its header. I still need to confirm where the helper lands so that every current caller can reach it.

The tests should pin down rows with no content, no subject and an unreadable time, each filling the other fields. They should also cover a 10 MB run of one character, which must show in full without stalling.